The settings code and its callers sit in bare top-level namespaces such as `settings`, `catalogue` and `calc`. Those short, generic names can clash with other libraries or with Qt. They should live under one project-wide `titrova` namespace so the code's names are scoped and unambiguous.

This header declares `DefaultsTarget`, the interface a window implements so saved settings can be applied through its own controls. It also declares `applyDefaults`, which takes a `SettingsTable`, a target and a `QLocale`. Everything sits in a bare `settings` namespace, and `selectDirection` takes a `catalogue::Direction` from another bare namespace. Short top-level names like these are the problem. I am wrapping them in `titrova::settings`. I considered a using-directive or namespace aliases, but they would only hide the names and would not scope them. I also spell out `titrova::catalogue::Direction` in full, even though unqualified lookup from inside `titrova::settings` would find it, so the type reads the same wherever it appears.

The rename spreads outward. `AcidPanel` has to derive from `titrova::settings::DefaultsTarget`, and its overrides have to name `titrova::catalogue::Direction` and `titrova::settings::Key`. Its uses of `calc::Inputs` and `calc::Field` need the same prefix. The definition of `applyDefaults` and the other headers that open `settings`, `catalogue` or `calc` probably need the same treatment, and I still have to check them. Forward declarations in the old namespaces would otherwise introduce new, distinct types. Behaviour does not change, so the real test is that everything builds and the existing settings tests still pass.